The .ksb loader now reads loading bars, sliders and check boxes, but the file-level fuzz corpus has no seed document that holds any of them. Until there is one, a fuzzer starting from the corpus has to discover those class tables and their fields on its own. I'd like a seed file that puts those three widgets under one root. It should mix image references that exist, ones that come from a sprite sheet, ones that are missing and ones left out, so the new readers get exercised from the first run.

The seed generator builds a few whole documents, writes each one with ksbwriter::write and saves it through writeSeedFile. It already has an empty document, long chains from chain(depth) and truncations of a valid file. None of them include the new widget class tables, which the writer now exposes as loadingBarTable, sliderTable and checkBoxTable. The per-reader options seeds elsewhere probably cover each table on its own. A whole-document seed is still needed, because it sends those tables through the full path: verify, look up the reader by class name, then apply.

I'll add one builder that returns a Document whose "Node" root has three children. The LoadingBar gets a plain image that doesn't exist ("missing.png"), 30 percent and direction 1. The Slider gets a ball image taken from a plist sheet, has its progress bar resource cleared with reset(), and sits at 75 percent. The CheckBox gets both selectedState and displayState set to false, and its front cross is cleared. Putting all three in one file instead of one file per widget keeps the corpus small. It also puts sibling widgets of different classes into the same tree, which none of the existing seeds do.

The edge cases I care about are the ones where the readers' behaviour differs: an image that is found, one that is missing, one from a sprite sheet, one that is absent altogether, and non-default flags. Each of those goes down a different code path. Beyond defining the builder, the only other change is one more writeSeedFile call for "bar_widgets.ksb" next to the chain seeds. The reader tests already cover whether these tables apply correctly. Here the thing to check is that the seed writes out and loads without any trouble.